What is typed into a field edit or a grid cell is lost, or posted late, when the row moves or is posted before the control finishes its own edit. For example, someone types a name and clicks the navigator's Next or Post, and the value never reaches the row. Also, typing the first key does not tell the navigator that an edit began, so Post and Cancel stay disabled until a field is set. Typed values should always be written before any post or move, and never before a cancel. Controls should learn at once when an edit starts.

Today the table speaks to its controls only through data change handlers. Those carry a field, or null for a whole-row change, and report only when a value is set or the rows change. Nothing reports the edit state turning on. Nothing lets the table ask a control for text it holds but has not written. So CheckBrowseMode, which every move runs first, can drop or post a row while an editor still has the user's last keystrokes. An edit started by the first key, before any field is set, stays invisible to the navigator.

I want a second, separate channel that controls register with: a ControlLink with StateChanged and UpdateRecord callbacks, added and removed by id like the handlers. I do not want to overload DataChangeHandler with a sentinel field, because those handlers already treat null as "show everything". Table::UpdateRecord calls every link's UpdateRecord, and Post and CheckBrowseMode call it before they check the state. That ordering lets a control begin the edit itself from Browse and have it posted. Cancel must not call it. Edit, and the discard inside CheckBrowseMode, call NotifyState. UpdateRecord iterates over a copy of the links, since a callback may unregister. It guards against reentry with a flag reset on exceptions, because a value it sets can trigger handlers that post or move again.

The test should cover several cases. A pending value is written and lands on disk when Next moves off the row. Edit raises the state count, including the edit the control began. A value typed before Post is kept. Cancel never asks the control. After removing the link, a later move no longer asks. FieldBinding, the grid and the navigator each need to register and remove their links.